When Korvane is installed system-wide rather than run from its own folder, turning on "start with the session" writes a desktop entry whose Exec is the full path of the executable. If the machine-wide autostart folder is writable, the entry goes there. An installed program should instead be started by its command name, and only for the user who asked for it. Enabling or disabling autostart must never touch other users' sessions.

Right now XdgAutostart is built from a machine folder and a user folder. setAutoStart names the entry after the executable path and sets Exec to that path. It writes into the machine-wide folder when that folder is writable, otherwise into the user's. That suits a portable copy, but an installed program lives under something like /usr/lib/korvane, and its command is "korvane". Putting that internal path into Exec ties the session to a path that packaging may change. Writing to /etc/xdg would also start it for everyone. I am giving the class an optional command and a ForInstalledCommand factory that takes only the user folder from the environment. With a command set, the entry file is "<command>.desktop" with "Exec=<command>", and the executable passed in is ignored. The entry text is shared through a helper that takes the Exec value. I am leaving the constructor and FromEnvironment as they are for portable use, and main installs this registration only when the data folder differs from the program folder.

The test has to pin down several things. Point XDG_CONFIG_DIRS and XDG_CONFIG_HOME into the temporary folder; each test runs in its own process, so setenv is fine. Then check the exact bytes of korvane.desktop in the user folder, including the Name line. Check that the machine folder stays empty even though it is writable. Finally, check that turning autostart off removes the user's file. The test needs <cstdlib> for setenv.